Failed writes to a shapefile pair can go unnoticed today. Close, Commit, Flush, record writes and deletes, index-entry writes and Pack all report failure through their return value, but nothing stops a caller from dropping that value. When a header or record write fails, the edit is lost silently and the user is told nothing. The compiler should flag every call that ignores such a result, so that each caller either handles the failure or states plainly why it may be dropped.

The pair class already returns false from Close, Commit, Flush, WriteRecord, DeleteRecord, WriteIndexEntry and Pack when a write fails, and AppendRecord returns an int. The comment on Close says it writes the headers and that false means a write failed. Yet any call site can discard that result and carry on as if the data reached disk. That is the gap: the signal exists but nothing enforces it. I mark these declarations [[nodiscard]], along with the private WriteHeader. The read-side calls, IsDeleted, Rewind and Reopen stay as they are, because a missed result there does not mean lost data.

I could audit the callers by hand instead, but that fixes only today's code. An attribute makes the compiler check every future call. The same reasoning applies to the layers built on top: the file Write and Flush, the layer's WriteRecord (on the virtual base as well as its overrides) and Pack, the editor's Add*, UpdateShape, WriteFeature, WriteRow, Delete, TakeBack and Flush, the handle's Close and the StoreValues method. These get the same treatment, so an ignored failure cannot hide one level up.

Some callers really have nothing to do with the result. These are a destructor that is unwinding, an index that is only ever read, a pair that is about to be deleted, and an autopack in SetEditMode that reports its own failure. Each gets an explicit (void) cast with a short comment giving the reason. Every other caller the compiler now flags still needs a look to decide whether it should propagate the failure. A test should make a header or record write fail and check that Close and WriteRecord return false and that the caller passes that failure on rather than reporting success.